The demo site has no albums big enough to measure how a copy's cost grows with the number of photos. Every picture is drawn with grain, which is too slow to serve thousands of photos. Add a measurement account whose albums hold many photos of controlled, varied byte sizes that are cheap to produce on any thread.

Today an Asset carries only a kind, a width, a height, a noise strength and a label. World::addAssets gives every picture a drawn image of 800×600, 1024×768 or 480×360 with grain. Painting and JPEG-encoding that for thousands of photos is slow. It probably also depends on painter and font use, which does not suit arbitrary threads. It gives no control over file size, and file size is what a copy's cost per photo depends on. I want the benchmark albums to state a byte range, so Album gains smallestPadded and largestPadded. Asset gains a paddedSize field, where a non-zero value means "a small plain picture padded out to this many bytes".

I pad with JPEG comment segments rather than add noise, because noise cannot hit an exact size and gets expensive. A zero default on both structs leaves the existing accounts' assets unchanged. The benchmark account has to be added last so the photo keys of the earlier accounts do not shift. A test should check that a padded picture's length lands on the target within a few bytes, that the file still decodes, and that the sizes stay inside the album's range.